The Drawing Buttons page of the Options dialog is empty. Its load, apply and defaults actions do nothing, and its command button just closes the dialog. Users need that page to show which of the four drawing sub-menu buttons are visible and let them toggle each one. Apply should save the choice and hide or show the buttons on the main form right away. Defaults should re-tick all four boxes after a confirmation prompt, without committing anything until the user confirms.

Right now the Drawing Buttons hooks are empty stubs. SMnuLoadTab, SMnuApply and SMnuDefaults do nothing, and SMnuCommand only calls CloseOptions, so page 2 of OptionsFrm has no controls. I'll declare the controls in the header and build them in the constructor the way the General and Speaking tabs are built. That means a SMnuPict_Holder picture box holding an SMnu_Img, a SMnuChk_Display checkbox array with indices 0..3 for the four SMButton settings, and a SMnuLbl_General label array with indices 0..5. I'll also add SMnuChk_Display_Click and wire it in ConnectEvents. Rather than put everything into SMnuLoadTab and SMnuApply, I'm splitting the work three ways: reading Settings into a tab-local state, displaying that state into the checkboxes, and saving it back. Defaults can then reset the local state and redisplay without touching Settings. Apply writes both Settings and the file, and toggles FrmMain->TRCImg_SubMenu visibility.

Tests should check that the checkboxes reflect the stored SMButton values. Label 2 should read "Show stepwise drawing button". Apply should update Settings, the file and the main form's button visibility while the dialog stays open. Defaults should give the exact prompt text and re-tick box 3, and Cancel afterwards should leave both Settings and the file with SMButton(3) still false. I'm also narrowing the General and Speaking frames from 310 to 296 wide, and shrinking their inner controls to match, so all pages share the new width.